The committee report for part 2 always calls area 1 by the fixed table name "Kundenauftrag". For the IT trades it should say "Arbeitsauftrag", the name their regulation uses and the entry windows already show. That way the printed report matches what examiners enter.

Today STAT_WND::report builds the area headings from kAreas2 when p2 is set and from kAreas1 otherwise. Both are static tables that know nothing about the trade, so an IT trade's report prints "Kundenauftrag" for area 1. The entry windows already show "Arbeitsauftrag" for these trades. Rather than add another trade check or a second table here, I take the name for area 1 from the grading context, using grading::areaOneName with part 2 and g.GCBERUF. The report then follows the same rule as the entry windows and cannot drift from them. I only override areas[0] when p2 is set, so the part-1 headings stay exactly as they are.

For tests I want two checks. An IT trade ("6") report should contain "Arbeitsauftrag" and not "Kundenauftrag". The existing 2008-period report should still contain "Kundenauftrag", so the non-IT path stays pinned down too.